Each kind of job reports how it ended in its own way. A scan carries its own stopped flag and failure text, apart from the shared job result that the rest of the job code and the UI read. A scan's ending should be expressed through that common job result, so the scan dialog and other jobs report it the same way.

Today ScanOutcome is a plain struct with files, folders, a stopped bool and a failure string. Any code that shows how a job ended has to special-case scans instead of reading the common JobResult, which already has an outcome() and is to gain an outcomeText() that gives "Done", "Stopped" or "Failed: " plus the failure. I plan to make ScanOutcome derive from JobResult and keep only files and folders as its own members. I prefer this over copying fields into a JobResult at each call site, because every scan result then already is the job's result.

The catch is aggregate initialisation. With a base class, the base's fields come first, so in these UI tests the job lambdas change from {3, 1, false, {}} to {{}, 3, 1}. The failing case becomes {{false, "disk I/O error"}, 2, 1}. That case probably relies on JobResult's first two members being a stopped flag and then the failure text, which I still need to check. Other code that builds or reads ScanOutcome needs the same review. The tests should still pin down that a clean scan reports its counts, that a returned failure is shown even with autoCloseScan set, and that a thrown DbError is handled like a returned failure.